The scripted-play test keeps its own private copy of the logic that works out where on screen the player clicks a unit named in a level script. That logic reads the level file and each unit type's view file to find the unit's idle view offset. Other tests need the same click points, and they should not copy this code or drift away from it. Make the unit-place lookup a shared piece of the test support code, built from a data directory and a level number. This test should then use the shared lookup and click exactly where it does today.

Today this test file defines a local `UnitPlaces` class and a `readXml` helper. `UnitPlaces` takes a level number and loads "Levels/n<level>.xml". It goes through the `Unit` children of `Buildings` and stores each unit's `Position` under its `Type`, shifted by an idle offset. The offset comes from "Units/<Type>.xml": it takes the idle state name from the first `UpStatesMatrix` child, falling back to "idle", then uses the `posoffset` of the matching `ViewStates` `State`. Its `find` takes a 1-based index and returns false when the type is missing or the index is out of range. `readXml` reads through `::Test::readFile` relative to `kData` and throws when the file is empty.

The problem is only where this lives. The lookup of where a unit's view stands is general test-support knowledge, but it sits inside one test's anonymous section. Other scripted tests would have to duplicate it. I'm moving it into the support headers next to `LevelScript.h`, as `::Test::UnitPlaces` in "tests/support/UnitPlaces.h". The `Test` namespace matches `::Test::readLevelScript` and `::Test::readFile`.

The shared class can't see this file's `kData` constant, so the data root has to come in from the caller. The constructor takes the root and the level, and `ScriptedPlay` builds it as `m_places(kData, level)`. I'd rather pass the path than have the support code guess a default location. Another test may point at different data. The member type becomes `::Test::UnitPlaces`, and the `find` calls inside `ScriptedPlay` can stay as they are if the shared version keeps the same signature and 1-based, false-on-miss behaviour. I'll check that when writing the support file.

Once the class leaves, `readXml` has only one caller left, `nodeOf`. Keeping a one-use helper beside a support module that probably has its own reader seems pointless. I'll inline the read into `nodeOf`: read "Map/Map.xml", throw "cannot be read" on empty bytes, parse with `cXmlPropertiesPooled::fromBuffer`, then look up `Nodes0` as before. `<map>` is no longer needed here, since only the class used it. `std::runtime_error` is still thrown, so I'll include `<stdexcept>` explicitly instead of relying on it arriving transitively.

The edge cases must carry over unchanged. A level without `Buildings` gives an empty set of places rather than an error. A unit type with no matrix or no idle attribute falls back to "idle". A missing matching state gives a zero offset. A repeated type keeps units in file order, so index 1 is the first one listed. An unreadable unit or level file should still throw, because silently clicking at the wrong place would make a failing script hard to diagnose. Since the support code now builds paths from a passed root, it has to join them the same way `kData + relative` did, meaning the root is expected to end with a separator. That is worth documenting in the header.

For testing, the scripted play runs are the main check: if the clicks land where they did, behaviour is preserved. I'd also like a small direct test of the shared class against a known level. It should check that the first unit of a type resolves to its position plus the idle offset, that index 0 and an index past the count return false, and that an unknown type returns false. The build files also need a look so the new support source compiles into the test target.